Calls whose arguments include certain ordinary numeric values are logged in a form that cannot be read back. A value whose hex text begins with the digit b is taken for a buffer reference when its line is parsed, so the line is rejected and the run cannot be replayed. Every value a call can carry, including the boundary values the fuzzer favours, should survive the trip from log line back to call unchanged. Buffer references should stay readable by eye. The file should also follow the project's usual formatting.

The text form of a call is "op handle arg*6 | buffer* | fixup* | id*". Each argument is written by FuzzCallFormat in one of three shapes: a hex value from Hex, the word "child", or a buffer reference written as "b<index>+<offset>". FuzzCallParse reads each word back. It first compares the word to "child", and after that it treats any word whose first character is 'b' as a buffer reference, which must contain a '+'.

The trouble is that 'b' is a hex digit. If Hex writes bare lowercase digits, which I still need to confirm (the byte dump in the same formatter uses lowercase digits), then a value such as 0xb or 0xbad is logged as "b" or "bad". On parse, that word goes into the buffer branch, finds no '+', and the whole line fails. So a logged call cannot be replayed whenever one of its six arguments is a value of that shape. The fuzzer picks such values freely, so this is not rare.

The fix is to mark buffer references with a character that can never begin a hex number. I am choosing '@', which still reads clearly as a reference to a buffer. I considered checking for '+' instead of the prefix, or trying hex first and falling back to the reference form. Both would make the grammar depend on parse order and leave it harder to read. One distinct prefix keeps the three argument shapes separate by their first character alone. The change is needed in two places, the formatter and the parser, and in the header comment that documents the grammar. "child" also starts with a hex digit, but it is matched as a whole word before anything else, so it is not affected.

Edge cases. A buffer index is still written in decimal and the offset in hex, so "@0+0" is the smallest form and must parse. Logs written before this change, with the 'b' form, will no longer parse as buffer references. Any saved reproducers need regenerating or converting, and I should check whether anything else in the project writes or documents this argument form, such as replay tooling or notes. Fixups and ids use their own 'f' and 'i' prefixes in other sections of the line, so they are untouched.

While I am in the file, I am reflowing it to the project's formatter style, as the neighbouring fuzz files are being reformatted. That means one statement per line for if/else chains, the long memcpy wrapped, and the stray blank line after the includes dropped. None of this changes behaviour.

A test should round-trip calls through format and parse and compare the result field by field. It should include arguments whose values start with b in hex, such as 0xb and 0xbeef, alongside a buffer reference with a nonzero index and offset, and a "child" argument. It should also check that a malformed reference such as "@3" with no '+' is still rejected.